When the operator edits a measured point's value in the curve tracer, a typo such as "1,5", "12 34" or "7..5" is quietly read as the number it starts with, and that number is stored. The edit should be refused unless the whole text is one number. Otherwise measured data gets corrupted without anyone noticing.

Today ScanLeadingNumber reads a number from the start of a text and reports whether it found digits, whether the number is out of range and whether it is too large. It never reports where the number ends. So a caller that wants the whole text to be one number has no way to see trailing junk. I'll record how many characters the scan consumed in a new `length` field. It is set after the exponent handling, so an exponent that gets backed out (as in "1e") is not counted. Then a whole-number scan can trim blanks at both ends, refuse any blank left inside, and accept only when there are digits and the length equals the trimmed size.

This is better than changing ScanLeadingNumber itself, because ParseLeadingNumber and other callers still want the leading-number behaviour. The out-of-range flags pass through unchanged, so the tracer can still tell "no number" apart from "too large". Tests should pin down that "1,5", "12 34", "7..5", "0x10", "1e" and "abc" give no digits. They should also check that " 3.5 " is accepted and that "1e400" comes back flagged out of range.